When the `page` or `text` command cannot open the book store, it only says "cannot open the book store in <folder>". It does not say which of the two store files is at fault or why. The `catalogue` command likewise says "kvr.dir: missing or unreadable" even when the real cause is known, for example that the path is a FIFO rather than a regular file. Users repairing a data folder need the error to name the offending file and the actual reason (not a regular file, unreadable, and so on), as `search` and `render` already do.

Right now `CommandPage` and `CommandText` call `store.Open(folder, "Index")` and on failure emit a generic message with just the folder. `LoadCatalogue` reports a `CatalogueStatus::Missing` as "missing or unreadable" when the catalogue is required. `CFileList::Open` only returns a bool, so the cause is lost. The platform layer, though, has `platform::FileProblem(path)`, which gives a one-line reason or an empty string, and a `platform::kNoSuchFile` value for the plain-absent case. The verify path is moving to the same helper.

For the store, I'll keep the existing "cannot open the book store in <folder>" prefix, so current wording and tests that match on it still work. I'll append " (<path>: <problem>)" for the first of `Index-fl.h` and `Index-fl.cnt` that `FileProblem` complains about. If neither file reports a problem (for example, both exist but the content is bad), nothing is appended and the message stays as it was. I could change `CFileList::Open` to return a reason instead. That touches a shared class, though, and re-probing the two known files at the point of failure is simpler. There is a small chance the probe sees a different state than `Open` did, but that only affects the wording of the message.

For `kvr.dir`, I'll show the specific reason when `FileProblem` gives one. When the reason is empty or exactly `kNoSuchFile`, I'll fall back to "missing or unreadable", so the ordinary absent-file case reads as before. The too-long branch is left alone.

The tests should pin down that a FIFO in place of `Index-fl.h` makes `page` fail with "Index-fl.h: not a regular file". A FIFO `Index-fl.cnt` should make `text` fail with "Index-fl.cnt: not a regular file". A FIFO `kvr.dir` should make `catalogue` report "kvr.dir: not a regular file".